A unit whose signing certificate slot has no file currently treats itself as a development unit. It runs every container unchecked and only logs one WARN per container. Any unit shipped without its certificate would therefore apply whatever lands in its inbox. The wanted behaviour is that such a unit refuses each container unless zem-host was started with --development. A refused container gets exactly one ERROR naming the empty slot, is moved to the quarantine unread, and leaves no package and no applied content behind. A development unit keeps today's behaviour.

Right now the only point that looks at the signing slot is SecurityService::verifySignature. When readSigningSlot reports kAbsent, it emits the "development mode" WARN once per container and lets the entries through unchecked. Nothing ties that path to how the host was started, so an empty slot is enough to run unsigned containers. I want the absent case to depend on TrustBoundaries::developmentMode(). I also want the decision made once per container, before ProcessTaskRequest reads anything, through a containerRefusal answer from the security service. If I only threw from verifySignature, the refusal would surface in the middle of extraction, possibly more than once. A single up-front check gives one ERROR and a plain quarantine, with no failure package, because no task id can be trusted yet. An unusable or unparsable slot should be refused by the same early check.

For the app tests, the shared test main will probably set development mode globally, since the test sysroot has no slot and the existing tests send unsigned containers. My new test then installs a ScopedTrustBoundaries of its own for each case. It also has to give the running app a real Security::SecurityService, because the early check answers "" when there is no security service. I run the non-development case first and the development case second, each with a forceOverride database install under its own id. In both cases I wait for the job to leave the inbox and for the queue to go idle.

The test should pin down several things. Without development mode there is exactly one ERROR, and it carries the "has no file and zem-host runs without --development" text. There is no "development mode" WARN, no stored database and no outbox package. With development mode there is no ERROR, one WARN, the database exists and one package is produced. The quarantine holds exactly one file after both cases, which also confirms that the development container is not quarantined. The end-to-end test separately covers seeding the slot with seed-device --signing-cert.